When the alarm settings are read from the device over the cable and then written straight back, the write does not reliably return what the device had. A value the window cannot show exactly gets re-encoded from its control. A value a control cannot hold at all makes the whole write refuse. The technician is then forced to "fix" fields they never touched.

After a cable read, fields the user leaves alone should go back exactly as the device had them. A refusal should only concern fields the user actually changed. This matters because a routine read-edit-write must not quietly alter or block unrelated settings.

Today the alarm write path, through ValidateAlarmWrite and EncodeAlarmImage, builds every byte from the window's controls. The validation in FirstProblem looks at every row. Once a read has been decoded into the controls, the window's picture of the device is all the write has. Any row whose value did not survive decoding is either re-encoded to something else or reported as a problem. That happens even if the technician only came to change one unrelated setting. The switch and option blocks have the same shape, so I want one shared mechanism for all three.

My plan is to keep the image from the cable read, along with a per-field record of what the window would write for each field right after the read. At write time, a field whose record still matches counts as untouched, and its bytes come from the kept image. A changed field is encoded from its controls as usual and checked as usual. I describe the alarm image to the shared code one field per row. Each field gets its item and count, a write built on WriteRow, and a problem check built on RowProblem with the write flag set. The fields stop at the first row whose item is past ImageLength.

I prefer this to a byte diff of the whole image. A byte diff cannot tell which control caused a difference, and it cannot decide which refusals still apply. Comparing control state directly would be fragile across the many control kinds. Comparing what the field would encode, plus its problem text, is uniform, and it catches exactly the edits that would change the bytes.

Several details need care. A few items are written from identification text that the poll refreshes, not from controls: 12, 14, 78 and 79 (service time, reset counter, firmware version and serial number). Their signature should be that text, so a refresh after a device command counts as a real change. Each field also needs to list the controls that show it, so that a control which cannot display the device's value can hint the actual bytes. For most rows that means the combo, edit, label, box, radio buttons and bit checkboxes. Radio rows with alsoFlag also add the flag's control under the new protocol. Item 253 under the old protocol adds CheckBox19, CheckBox20 and CheckBox36. Item 254 adds CheckBox10, CheckBox21, CheckBox22 and RadioButton33 to RadioButton35.

The new entry points fall back to the old behaviour when no read is kept. The encoder also falls back when ImageLength is not positive. When a kept write finds a problem, the encoder shows the refusal and returns false, as before. Both DecodeAlarmImage and DecodeAlarmImageItems must forget any kept read first, because the controls now reflect new data and old signatures would be wrong. The cable-read path then has to call the keep function after decoding. The cable-write path has to call the new validate and encode functions instead of the plain ones. Those call sites still need a look, as does the matching wiring for the switch and option blocks.

A test should read an image, keep it, and write it back with no edits, and get identical bytes. That should hold even when a row holds a value its control cannot show, and the write must not be refused. Editing one row should change only that row's bytes and apply only that row's check. A change in identification text should be written even though no control moved. A fresh decode should drop the kept read, and with nothing kept the output should match the old encoder.